Member fields in quillarc are named inconsistently. BackupItem, BackupList, BackupListUpdate and PassLog use a trailing underscore, and TerminalPassUi uses bare names. Every class should follow one convention for private data members, so that readers can tell fields from locals and parameters, and new code has a single style to copy.

BackupItem keeps its path, its three column texts and its checked flag in path_, texts_ and checked_. The accessors path(), text(), texts(), checked() and isFolder() read those fields, and the private constructor sets path_. BackupList is a friend, so it probably writes texts_ and checked_ directly in its own source file. I am choosing the m_ prefix over a trailing underscore because it reads clearly at each use site. It also matches the fields that TerminalPassUi is being given, such as m_tty and m_terminal, so every class ends up with the same style.

This is a rename only. Types, the default of false for checked, the friend declaration and all behaviour stay the same. The risky part is the friend access: every place in BackupList that touches an item's fields has to be updated in the same step, otherwise the build breaks. No new test is needed. The existing tests that check item texts, checked state and folder detection should still pass unchanged.